A statement kept prepared on the connection can only say yes or no to keeping its plan. On PostgreSQL that is not enough. For its first five runs the server still plans a kept statement for each run's values, unless the session's plan mode says otherwise, so a hot statement keeps paying for planning even though it is kept. Callers need a way to ask for a plan made once for any values, on a single statement, without changing the whole session. That choice should work both for a direct run and inside a pipeline, and the trace should record how each statement was kept.

Today Database::run, Database::queue and sendQueued carry a bool keepPlan. run picks connection.execKept when it is true and connection.exec otherwise. queue stores the bool in its Queued entry. sendQueued copies it into each PipelineStatement it builds. Trace::record gets the database, statement, values, outcome, SQL state, rows affected and round trip, but nothing about keeping. A bool can say "kept" or "not kept". It cannot say "kept, and planned generically", and that is the case PostgreSQL needs, because the server re-plans a kept statement for the values of each of its first five runs.

I am replacing the bool with a three-way PlanReuse value: None, Kept and Generic. In this file the change is mostly plumbing. run chooses execKept whenever plan is not None and passes plan through. queue and the Queued struct hold a PlanReuse. sendQueued takes an ownPlan and puts q.plan into each PipelineStatement. I thought about adding a second bool next to keepPlan, but that allows "generic but not kept", which makes no sense. One enum states the real choices, and it is also what the connection interface and PipelineStatement now take.

How to get a generic plan belongs in the Postgres connection, not here. Its execPipeline wraps each Generic statement between a set_config that saves plan_cache_mode and forces the generic mode, and a second set_config that puts the saved value back. Both are transaction-local, so the implicit transaction of the round trip limits the setting to that statement. A failure in either wrapper becomes the statement's own error. Connections that cannot keep statements ignore the plan and run exec. None of that touches Database. Database only has to pass the value through unchanged, including through a pipeline where statements already wait, where run goes to sendQueued with its own statement last.

The trace should show how a statement was kept, so every Trace::record call here also passes the plan. That covers the success and failure paths of run and both branches of the outcome loop in sendQueued. TraceEntry gets a plan field. The parameter on record defaults to None, so other callers keep compiling, but probably they should be checked to see whether any of them knows a plan to pass.

Callers elsewhere that call run or queue with a literal true or false for keepPlan need a look. A bool does not convert to this enum, so those calls fail to compile and are easy to find. Each one must be turned into Kept or None, or Generic where that was the point. The header defaults move from false to PlanReuse::None, so callers that never passed a value behave the same.

Tests should pin down several things. run with None still goes through exec. Kept and Generic go through execKept with the same value. A statement queued in an open pipeline keeps its plan value into the PipelineStatement, and so does the final own statement in sendQueued. The trace entry shows the plan both on success and on failure. On PostgreSQL, a Generic statement should leave plan_cache_mode as it was after the round trip. An error in the statement, or one raised by either wrapper, should come back as that statement's error, and the neighbouring statements' outcomes should not shift.